Typing a digit into a masked numeric box still copies the box's whole display text on each keystroke, and the number formatter does needless work too. Typing should avoid these per-keystroke copies and allocations where the box already holds its text, with behaviour unchanged.

Today formatNumberInto treats text made only of blanks as zero. It checks this with std::all_of over the view, and text.find_first_not_of(u' ') returning npos says the same thing more directly. When the result was built in the on-stack buffer, it finishes with out.assign(write + dropped, size - dropped). I want it to resize `out` to size - dropped and copy from write + dropped up to last over the existing characters. The output usually has about the same length as before, so writing it in place reuses the storage. The count matches, because size is last - write. The heap path, which erases a prefix, stays as it is.

The larger cost is on the typing side. readShown copies the display into a room string even when the box holds its text. A textView on EditBox lets such a box lend a view, while other boxes still fill the room. Shown becomes a string_view, and startWork copies from the box, not from Shown. Tests should check that an all-blank input gives the reversed template, and that dropping leading zeros on the stack path gives the same strings as before.